A printer layout today carries only the device, orientation, font, margins and spacing. It cannot say which paper to print on, which tray to feed from, whether to print on both sides, or how many copies to make. Users with CUPS queues must set these choices by hand on every job. Layouts should keep such choices, and the print editor should let users pick them. A paper that the destination offers should also become the sheet the text is laid out on. Old layouts that ask for nothing should load and save exactly as they did before.

At present, TPrinterSetup holds the device, font, line spacing and the four margins in centimetres. Metrics takes the paper size and the hardware margins straight from the destination. So a job has no way to ask for media, source, sides or copies, and the page is always laid out on the queue's default sheet. I will give the setup a TJobOptions member and a SetJobOptions setter on TZebPrinter. The setter returns early when nothing changes, as SetDevice does, and otherwise calls RefreshMetrics. In Metrics I will take a copy of the destination and, when ChosenMedia finds the requested paper among the destination's offers, replace its size and margins. This way a paper the queue does not offer leaves the layout as it is, and I don't have to special-case the destination elsewhere.

The layout reads these values from its own PrinterSetup element. The values end up on a job's command line, so I accept only plain keywords: lower-case letters, digits, "-", "_" and ".", from 1 to 64 characters. I reject everything else on read and do not try to sanitise it. Copies outside 1..99 are dropped. When writing, options that ask for nothing remove the element entirely, so an old layout round-trips byte-for-byte. When options are present, I clear the old attributes before setting the new ones. ApplyPrinterLayout applies job options right after the device, so orientation and margins work from the chosen sheet. The header comments need to state that order.

The editor needs fields for media, source, sides and copies. It should check each choice on its own against the destination, mark any the destination refuses, and count one copy as no request. Tests should pin the keyword read, the dropping of junk and Copies="100", the unchanged old layout, and a write followed by a read-back giving the same options.